The test suites carry a number of cases that appear to repeat ground other tests already cover. One example is the resource cache check that sounds are shared and counted by case-folded name. The suite should be trimmed to a leaner set that still guards the behaviour that matters, so it stays quick to read and maintain.

The resource cache suite has a case, SoundsAreCountedByFoldedName, that does several things. It loads "sfx/bounce.wav", then asks for "SFX/Bounce.wav" and expects the same QxSoundRecord back with refCount 2. It expects one sound in the sound service. It releases once by the record's key and once by the upper-cased name. Finally it expects both the service and the cache to be empty and no files left open. The same pruning applies in other suites: screen clearing, WAV header reading, sound levels, pause/resume, zero-length fades, buffer strings, archive listing and wide blended rows. So this is one part of a wider cleanup, not a fix to the cache itself.

No production code changes. The failure-path test, SoundFailuresGiveNoRecord, stays as it is. Before dropping the case I still need to check whether anything else exercises case-folded lookup, reference counting and release-by-name for sounds. I would like to see a sibling image or lost-list test cover the same folding and counting, probably. If nothing does, that behaviour loses its only guard. I should also make sure the fixture members this case used, m_sound and m_files, are still used elsewhere, so nothing is left unused.